The language-file tests describe dialog controls by bare numbers (1207, 1222) and take the hint control's identifier from the global resource list. They also carry their fixtures inline: the GBK channel-dialog file is a raw byte string, and the "shipped English file covers every translated dialog" check is a long hand-written loop. Other tests cannot reuse these fixtures, and the numbers will silently go stale if a template is renumbered. The tests should refer to controls by each dialog's own named identifiers and share the fixtures and the English-coverage check, with the same assertions as today.

Today the channel-dialog test writes its language file from an escaped GBK byte string, with a comment giving the decoded texts for section DlgSelChnnel. It loads language 2, builds a ui::Dialog from res::DialogTemplate(res::IDD_SEL_CHANNEL), and checks the caption, buttons 1 and 2, and two channel labels by the literal IDs 1207 and 1222. The config-dialog test reads the hint through res::IDC_HINT. The shipped-English test keeps its own table of sections and template IDs plus an `english` lambda. For each dialog it looks up key "0" for the caption and every control row with id of at least 1 and non-empty text. It fails when a lookup misses or the text is empty or has a byte with the high bit set.

The trouble is that this knowledge sits in one test body. 1207 and 1222 mean "first channel label" and "sixteenth channel label" only by coincidence of the current template. A reader cannot tell that, and a renumbered template breaks the test without saying why. The GBK bytes and the coverage loop are useful to any test that touches language files, but other tests can only copy them.

I'll give each dialog its own identifier header, one for the config dialog and one for the channel selector, and include both here. I'll also add a shared test header holding the language-file cases. The labels become res::sel_channel::IDC_FIRST_LABEL and IDC_FIRST_LABEL + 15. That keeps the "first" and "sixteenth" meaning visible and matches the old numbers only if the first label is 1207, which I must confirm in the new header. The hint becomes res::config_main::IDC_HINT, so the global res::IDC_HINT probably goes away or moves. I need to check every other user of it, including the dialog code itself. I prefer per-dialog namespaces over adding more globals to resource_ids.h, because the labels form a range that only makes sense inside one dialog.

The coverage check turns into one call that returns the failing entries as strings, compared against an empty std::vector<std::string>. This is better than keeping EXPECT_TRUE inside a helper. A helper with assertions would report file and line inside itself. A returned list makes the failure message name every offending section and control at once. The helper has to keep the same rules: the caption key "0", skipping rows with id below 1 or empty text, and treating both a missing key and non-ASCII text as failures. If it dropped the empty-text case, a blank translation would slip through. Once the loop leaves, nothing from <algorithm> is used here, so that include goes, and the helper header brings in what it needs.

The GBK fixture becomes a named constant in the shared header holding the same bytes. I won't rewrite it or re-encode it, since the point of the test is that a GBK file written by Windows decodes correctly. The decoded expectations stay in this test as UTF-8 literals.

The tests should pin the same behaviour as before. The channel dialog should get the GBK caption and button texts from the file and keep "1" and "16" on its first and sixteenth labels. The config dialog should keep its address caption and an empty hint. Every caption and identified control in both translated dialogs should have a non-empty ASCII entry in the shipped English file. I'll also build the whole test target to make sure nothing else still uses the old hint identifier.